When the chorus mode changes again while a crossfade is still running, the mode that was already fading out gets a new, slower ramp, so it lingers. It should keep its original fade to silence. Only the mode that was fading in should turn back, starting from its current level.

Today a third `paramChorusMode` value that arrives mid-crossfade restarts the fade for every outgoing mode from its current gain across a full crossfade. In the test, Sixty sits at 0.5 halfway through its fade from 1. After the redirect it only drops by 0.5/432 per tick instead of continuing at 1/432, so it needs twice as long as it should to reach silence. The fix is to leave a voice's ramp alone if it is already heading to 0. Only the voice whose target changes gets a new ramp from where it stands: Studio reverses from 0.5 over a full crossfade. The newly chosen mode still rises at 1/432 per tick. I prefer this to recomputing every ramp on each change because it preserves each fading voice's own timing.

The test should check all three gains one tick after the redirect, with a tighter 1.0e-5 tolerance, so the two different slopes can be told apart: Sixty at 0.5 − 1/432, Studio at 0.5 − 0.5/432, and the new mode at 1/432. It then runs the remaining ticks as before. While here, I'm also making the test helpers sturdier. The temp data folders get unique Uuid-based names, and the render loop clamps its final block so buffers whose length isn't a multiple of 512 are handled.